The main window gets its colours from a style sheet loaded from a resource and set on the window. That sheet gets matched against every control each time one is polished, which makes building and restyling the window costly, and it also reaches into the dialogs. The window and all its children should carry no style sheet at all. The look must stay the same: the toolbar's downward gradient, the rounded indicator bar and stage panels with their borders, the inventory title rounded only at the top, the teal view frame, and bold light text on the title and status label.

Right now the Builder in the main window's controls loads ":/app/MainWindow.qss" through a small styleSheet() helper. It sets the window's WA_StyledBackground attribute and applies the sheet to the window. The view frame bars are plain QWidgets with WA_StyledBackground and a "viewFrame" property, so the sheet can target them. Panels are QWidgets with their own paintEvent. DetailsPanel tags itself with an "overlay" property, and lblpart_ is made bold through its own small style sheet. Every one of these colours is decided by selector matching. Qt redoes that matching for every descendant whenever any of them is polished, and that is the cost I want to get rid of.

I could keep the sheet and narrow its selectors, but the matching would still run for every widget. So the controls should paint themselves instead. I'm adding a ui::Box that paints a described look: a fill or a vertical gradient, an optional border, and corner rounding that can be limited to the top. Each caller gets its look from named functions in ui::look, such as viewFrame(), indicatorBar(), toolbar() and overlayPanel(). ui::Panel becomes a Box and takes a BoxLook in its constructor, so it no longer needs its own paintEvent. Labels that used to get bold light text from the sheet will get it through a helper like makeLightBoldText, which sets the font and the palette's WindowText. The inventory title needs rounding at the top only. The dialogs' opening lines need a dark band with padding, so a heading label type is probably needed there. The window background itself also has to be painted, since it showed through where hidden palettes sat.

A few things need care. Rounded corners must leave the corner pixel unfilled, while a row just inside the edge still shows the fill. The stage panel's border colour has to land on the top edge, with the fill inside. The gradient's endpoints are compared with a tolerance, because interpolation may be off by a step. Text colour now comes from the palette, so the palette must be set after any font or value-label setup that might reset it.

Other code has to follow. Every addPanel call now passes a look. DetailsPanel passes overlayPanel() and drops the property, and lblpart_ loses its style sheet. The about-type widget's line and blocks change from QFrame to QWidget, probably so they can be Boxes. The QFile include goes, and the .qss resource probably goes from the resource file too, which still needs a look. The main-window test comments that mention the window's style sheet need rewording.

The tests should show two things. First, the window and every child under findChildren have empty style sheets. Second, a grab of the shown window has the right pixels. The view frame is #00897b at the middle of its second row. The toolbar top is near slate #37474f and its bottom is near #263238. The indicator bar is #cfd8dc inside and something else at (0,0). The stage panel is filled #eceff1 with a #b0bec5 top border and an unpainted corner. The title is slate at its left middle and at its bottom-left, but not at its top-left. The title and status label are bold with #eceff1 WindowText.

To get those pixels I have to show a stage panel and the inventory title before grabbing, because both start out hidden. Elsewhere, a wizard test checks the opening band's colour, its padding and its text. A main-window test checks that the background to the left of the view is #dfe6ea.